The mix section's duck button gives no hover help. Other controls show a tooltip and set a help topic when hovered with tooltips switched on. The duck button should do the same, and the topic should clear once the pointer moves away, so users can find out what ducking does.

Hovering the duck menu button in the mix edit section probably does not register a help topic on the context today. So nothing appears in the tooltip and hover_topic stays unset. The button needs its own help_id, reachable as Duck_Menu_Button::help_id, and it should report that id through the same hover path other controls use, rather than a one-off tooltip of its own. That keeps the behaviour consistent with the show_tooltips setting and the shared tooltip component. The help text itself probably has to be added wherever the other help tips live.

The test should turn show_tooltips on and move the driver to the centre of edit().mix->duck_menu_button. It then checks that context.hover_topic equals the button's help_id and that context.tooltip is visible. It should also move far off to an empty point and check that the topic resets to 0, so a stale topic cannot linger. Since the duck menu now floats over the editor, the test that checks each row's bounds has to exclude Duck_Menu from the row children.